Today a document can view its streams in the input only when the caller hands over a shared `std::string`. A caller that already keeps the bytes alive, such as validation of an in-memory buffer, has to copy the whole input instead. Such callers should be able to read in place, and every entry point must report the same results.

Right now `load_document_with_origin` takes `std::shared_ptr<const std::string> owner`. With an owner it calls the shared `SourceDocument::load(owner, o)`; without one it calls the copying `load(bytes, o)`. Sharing is therefore tied to the buffer being a heap string. If I widen `owner` to `std::shared_ptr<const void>`, two things follow. Existing string owners still convert implicitly. A caller that guarantees the bytes outlive the document and every stream taken from it can pass an aliasing pointer that owns nothing. I would rather do that than add a separate "borrowed" flag.

This needs a new `SourceDocument::load(string_view, shared_ptr<const void>, options)` that forwards to `load_with`. It must keep copying when the owner is null, so the `load_input` lambda collapses to one call. The repaired path stays as it is: it is always shared through its own string. The byte and file validation entry points probably need a look so they can pass such owners. A test should check that the copied, viewed and file-shared paths give identical failures and compliance results, both for a clean input and for one repaired because of junk before the header. The test builder likely needs a way to emit that prefix.